A report runs over a data file while stations keep saving. Today a record moved during the run can be printed twice or skipped, and the count can disagree with what is read. Each report should print the file as it stood when the run began.

Today ReportRun::begin takes file_.count() and then walks the file by one key, batch after batch, with read-ahead on. Nothing ties those reads to one moment. If a station saves a record and moves it in key order, a later search can find it again or miss it. The progress total can also drift from the records actually processed. The record layer now offers engine::Snapshot, which holds one picture of the file. While it is open, writes and holds are refused with error 5. So I open one on file_.engine() right before the count. I keep it as a unique_ptr member, because it has to live from begin through the whole pass until finish. A local in begin would not last that long.

If the snapshot fails I call CHKERR. finish resets it after the writer closes. The destructor resets it too, for aborts and early exits. The header comment should say that the run reads the file as it was at the start. The export path gets the same treatment. A test should have a second station move a record between batches and check the record is printed once, in its old state. Report code that writes or holds during the run still needs a look, since those calls would now fail.